In the download-page row test, the serial line's timings are sped up only after the page has already been opened, so the page's opening traffic runs at normal pace. The test needs the faster timings from the start, so the whole exchange runs quick and consistent.

In rowsAtTheLimitsShowWhole the test calls openPage(dock) first and only afterwards reaches into window->SerialLink() to set cLinkTimings().Scaled(0.2). Whatever the page does on the line while opening therefore runs at the default timings. That is slower, and it means the scaling depends on when the call happens to land. The comment says the test cares about the rows, not the line's pace, so the scaled timings should cover everything. I want openPage to accept the timings and apply them before the page starts talking to the dock. That is better than moving the setTimings call above openPage, because it keeps the test out of the serial link's internals, and it lets the test file stop including cSerialLink.h.

openPage's signature probably needs a timings parameter, likely with a default so other callers keep working. That helper and the other tests that use it still need a look. The test itself still checks that the page is non-null and goes on to show the window at its first size, and the rows should come out the same as before.